When tidewell runs from a scheduler, whatever it writes on standard error gets mailed to the user. Right now every system-log line, including routine download rates from a run that went well, comes out through Qt's warning output and lands on standard error, so successful runs still produce mail. System-log lines should go to the real system log and never to standard error, whichever thread writes them. Each line must stay a single entry, with line breaks flattened. Tests still need a way to see what was logged.

Today SystemLog::write flattens line breaks and emits the text as a Qt warning. The current test shows this: it installs a message handler and expects QtWarningMsg entries, with "reply one\r\nreply two\n" arriving as "reply one  reply two ". Qt's default handler writes warnings to standard error. That is the cause: anything logged, even a download rate on a clean run, ends up in the scheduler's mail. Several test files depend on the same channel. One defines its own SystemLogCapture around qInstallMessageHandler, and the mail-message tests use a WarningCollector, so routing through qWarning is also how tests observe the log.

I want write to hand the line to syslog instead. For tests I want a capture object owned by SystemLog itself: while one exists, lines are collected there and not sent to syslog. The hand-rolled SystemLogCapture can then become an alias, and the mail tests can use it too. A message handler is not a good fit any more. It would keep Qt's output path as the thing being tested, and it is the path I am taking out. The capture has to be process-wide and not thread-local, because lines come from worker threads. So I will guard it with a mutex. The text has to reach syslog literally, so percent sequences such as "%s %n" must not be read as format directives.

The test should write one line on the main thread and one from a std::thread while a capture is alive, and check that both arrive flattened and in order. It should then write the percent-laden line with no capture alive. Throughout, a Qt handler should confirm nothing reached Qt's output. A command-line test should pin the whole behaviour: a good FTP download leaves standard error empty. A failing run should still print its one-line pointer to the log there.